When the print manager control runs with a larger font than it was designed for, its frames grow taller and wider to hold their text. The control itself does not grow, so in a small host the frames overlap the button column. In portrait the Text Information frame runs into the preview button, and in landscape the left frames push into the buttons at the right or the Margins frame sinks into them. The control should grow just enough that every frame keeps its design gap from its neighbours, and the layout should settle there rather than keep growing.

Today UserControl_Resize places everything from the control's width and height. In portrait it stacks the frames above a button column, and in landscape it puts three frames on the right above the buttons and two frames side by side at the bottom left. It then sets PW and PH for the preview and hands the selector its offsets. The frames' own sizes come from their contents. With a larger face those contents are bigger than the design assumed, and nothing checks whether the arrangement still fits. The frames simply end up over btnPreview or the column.

I want to measure the shortfall after placing everything. In portrait, the shortfall is how far the bottom of frameIncludedText plus its 60-twip gap passes T(btnPreview). The gap G between the column's frames also counts when it drops below 60. In landscape I measure how far the right edge of frameIncludedText plus 60 passes the column. I also measure how far the bottom of frameMargins plus 60 passes T(btnPreview). Each shortfall has to become a size increase, and the gaps take only part of any added size. Per the layout's proportions, a twip of height gives the portrait frame's bottom and the column's top 2/5 twip, and each portrait gap 1/5. In landscape, a twip of width gives each gap a third, and a twip of height gives the right column's gaps 2/5. So I scale the shortfall by 5/2, 5 or 3 and convert to pixels with forms::twipsToPixels. I add one pixel against rounding and ignore any frame overrun at or under half a twip. When both height terms apply I keep the larger one. I collect all of this in a QSize lack.

At the end of the pass, once the selector's offsets are set, I call resize(size() + lack) and return if anything is lacking. The resize runs the pass again in the new size. This converges because the frames' sizes do not depend on the control's size, so the second pass finds nothing lacking. The alternative, shrinking the frames or clipping them, would hide text, and that is the whole reason they grew. Pixel rounding is the main edge case, and the extra pixel covers it. The catch handler for printer errors stays as it is. The selector's resize handling elsewhere now keeps its given twips size when its pixels come back to the same values, which matters for a stable second pass.

A test should show the control at a larger font in both orientations and check that no frame intersects the button column. It should also check that the form is a fixed point: fitting it again or running its pass after a resize changes no control's place.